A JSON record with extremely deep nesting, such as a quarter of a million open brackets in an EULA acceptance file, crashes the program with a stack overflow at every start. Deeply nested input should be refused like any other parse error, with a clear message. Ordinary records must still read normally.

The parser builds a Value tree from nlohmann's SAX events in TreeBuilder. The event stream itself does not recurse, so parsing a deep document succeeds. The crash comes later, when the standard containers copy and destroy the tree recursively and run out of stack on something like 250,000 nested arrays. I could rewrite destruction to be iterative, but copies and comparisons recurse too. Capping the depth while building is simpler and covers all of them. I am putting the cap in the header as a public constant of 512, with a comment that no real record gets near it, so that tests and callers can refer to it. TreeBuilder's open will check it and fail with a "nested deeper than" message that names the kind of container.

The edge to pin down is the exact bound. Arrays or objects exactly 512 deep must still read, and one more level must fail. Mixed array and object nesting must fail the same way, and so must unclosed brackets, which should hit the limit before the truncation error. A value at the limit must still copy, compare and free normally. The header needs <cstddef> for std::size_t.